The launcher's interface text cannot be localized. The main window's buttons ("换一批", "帮我选", "分类："), the hint bubble, the list caption, the update notice, the offline notice, the search placeholder and empty-list messages, and the player window's download-failure and retry text are all fixed Chinese literals. Translators cannot extract them, and an installed Qt translation has no effect on them. Every user-visible string should go through Qt's translation system under sensible contexts, so a translation file can replace them. With no translation installed, the Chinese text must look exactly as it does today.

Right now the main window's source keeps its captions as namespace-scope `const QString` values built with QStringLiteral, such as kNextBatch, kPickForMe, kCategories, kHintDefault, kListCaptionDefault and kUpdateText. createControls() and load() pass them straight to the labels and button tiles. The other parts of MainWindow work the same way: the offline notice, the search placeholder and empty notices, the context-menu words, and the accessible names set in setUpKeyboard(). PlayerWindow does too. lupdate cannot see any of this, so none of it is translatable.

Simply wrapping the constants in a translate call does not work. A namespace-scope QString is built during static initialization, before main() runs. That is before the QApplication exists and before any QTranslator is installed, so the lookup would always return the source text. The lookup has to happen when the string is used. I am turning each constant into a small free function in the anonymous namespace that calls QCoreApplication::translate at call time.

These helpers are free functions, not members, so tr() is not available. I am passing the context explicitly. I use "MainWindow" for every MainWindow source file, since they are parts of one class and translators should see them as one context. I use "PlayerWindow" for the player. Inside member functions, such as the accessible names and the player's "关闭" tooltip and "详情" label, plain tr() already yields the class context, so I use that there.

The source strings stay in Chinese, encoded as UTF-8, which translate() expects. With no translator loaded, every label shows the same characters it does today. Some words look alike but need separate entries. The accessible name "分类" is different from the button text "分类：", and "帮我选" and "换一批" appear both as button text and as accessible names. lupdate merges identical source strings within one context, so each distinct text ends up as a single entry. I also need to find every other use of the old constants in this file. listCaptionText_ is seeded from the default caption. The hint and caption are probably reset to their defaults elsewhere, and those places must call the helpers too, or the name will not resolve.

Two strings come from other modules: the Navigation::kHints entries and OfflinePlay::kNeedsNetwork. I translate them at the point of use under the "Navigation" and "OfflinePlay" contexts, converting them with qUtf8Printable. lupdate will not pick up a string that is passed as a variable. Where those tables are defined, they probably still need QT_TRANSLATE_NOOP marks under matching contexts, and that needs a look.

A test should check two things. First, with no translator installed, the button tiles, hint text, list caption, update text and offline notice equal the previous Chinese literals. Second, with a small translator installed before the window is built, they show the translated text. That second check proves the lookup is no longer frozen at static initialization.